Converting UTF-16 text to UTF-8 with toUtf8 is slower than it should be on ordinary, mostly-ASCII text. Every code unit goes through the full surrogate and multi-byte encoding path. Plain ASCII stretches should convert quickly, and the output must stay byte-for-byte identical.

Right now toUtf8 reserves s.size() bytes and then handles each UTF-16 unit on its own. It loads the unit into cp, checks for a high surrogate followed by a low one, and then encodes. For the common case of units below 0x80, that per-unit branching and appending is wasted work. I plan to scan forward from i while s[end] < 0x80. If the run is non-empty, I resize r once, copy each unit as a char, set i to end - 1 so the loop's ++i lands on the first non-ASCII unit, and continue. When the unit at i is not ASCII, the run is empty and the existing surrogate and encoding logic runs unchanged.

I choose a resize with indexed writes over a push_back per unit so the string grows once per run. A test should cover pure ASCII, ASCII mixed with BMP characters and surrogate pairs, a run ending exactly at the end of the input, and a non-ASCII first unit. The output should match the current output exactly.